When I pick a context in the setting page's context drop-down, its square and background take that context's colour. If the page's lists are then rebuilt, for example after breaking the settings file, refreshing into the "Error - Panel Disabled" panel, mending it and refreshing again, the drop-down comes back at no context but still shows the old context's colour. The drop-down should always be coloured for the context it actually shows, with the plain square and background for no context. Otherwise the page misleads me about which context I am editing.

On the setting page the context drop-down, FContextDropDown, is refilled by TfmMain::FillContextLists. That function clears and re-adds the items and sets both cboxContextValues and FContextDropDown to the given index. Nothing in it touches the drop-down's left button shape or its palette. The colouring probably lives only on the path that runs when the user changes the selection, around ContextDropDownChange. So a programmatic reset of the index leaves whatever colour the last user choice painted. After a refresh the index is 0, meaning no context, but the square and background can still be the colour of context 1.

I could call ContextDropDownChange directly from FillContextLists. That handler probably does more than paint, such as reloading values or reacting to a user edit, and running that in the middle of a refill risks side effects. It would also make FillContextLists depend on a handler meant for user input. Instead I give TfmMain a small ColourContextDropDown method whose only job is to set the square's brush and the background role colour for the current index. For no context it uses the plain ones. I call it at the end of FillContextLists, after the index is set. The change handler should use the same method so both paths agree. That still needs a look when I move the code, so the existing behaviour on user selection does not drift.

The edge case that matters is index 0. "No context" has to give the plain grey square and the plain background, not just leave the last colour in place. The other case is a refill that lands on the same index the drop-down already had. Qt may not emit a change then, which is one more reason not to rely on signals and to colour explicitly after every fill. The header also needs the declaration with a short comment saying what the colours mean.

The test has to reproduce the real sequence, not just call SelectContext. It first records the green square and background for context 1, then the grey square and white background for context 0. It asserts that green and grey differ, so the check cannot pass trivially. Then it goes back to context 1 and breaks the ledger file by writing just "<LedgerSettings>". It refreshes on the Ledger node, restores the file, selects the "Error - Panel Disabled" node and refreshes again. Finally it reselects "Ledger\tDatabase". At that point it asserts currentIndex is 0, and that the square and background equal the recorded grey and white. It also checks that the green background differs from white, so the background check is meaningful too.

While I am in this fixture, I add tests for nearby behaviour I want held steady. One opens the context overrides for the Ledger page and expects a single "(no context)" row whose value is the ledger file path, with the caption "Settings file". Another uses the tree's right-click menu to increase and decrease the font size, and expects exactly the matching size item to be ticked: "13 point;" after one increase from 12, then "11 point;" after two decreases.

The last one opens the About box through the Help menu and closes it with its button from a timer. It measures that the space below BitBtn1 is not larger than the gap between Label4 and the button. These pin behaviour rather than the colouring fix. If any of them fails, that points to separate work rather than to this change.